Our C++ sources do not follow one layout. In the table-opening code, `case` labels sit flush with their `switch` and their statement shares the line. Elsewhere, lines run past the width everyone else keeps to, and enums, one-line functions and if/else bodies are packed onto single lines. This makes reviews noisy and hides real changes among whitespace churn. We want the code brought into one consistent, formatter-friendly layout across the project, with no change in behaviour. The goal is that running the formatter on the tree leaves these files alone.

Today, in `openTableStore`, each `case TableKind::…:` sits at the same indent as its `switch` and puts its `return` on the same line. `createTable` does the same, and there the `TableKind::Sqlite` case also carries a braced block that builds the CREATE TABLE statement. That block lives at the case-label indent. The other files going through this pass show the same style drift: packed enum lists, one-line function bodies, `if`/`else` on one line, and long calls running past what looks like about a hundred columns.

What I want is purely mechanical. In these two switches, each case label gets indented one level inside the `switch` and its statement goes on its own line, indented one further. The Sqlite block keeps its exact contents: the empty-`defs` check with its message, the `QFile::remove`, the column list built with `sqlIdentifier`, `declTypeOfField` and the optional " NOT NULL", and the `db.open(...) && db.exec(...)` chain. It only moves one level deeper. `TableKind::Unknown` still just breaks, and both functions keep their trailing error messages after the switch. I could keep the compact one-line cases, since they read fine. But the aim is a layout the formatter reproduces by itself. Hand-tuning a few spots would just get undone the next time someone formats. So I follow what the formatter produces everywhere instead of picking favourites per file.

The edge cases are almost all about not altering meaning. Case order and every return expression must stay identical, and so must the fall-through of `Unknown` to the post-switch error. Braces around the Sqlite case must stay, since it declares locals (`db`, `cols`, `table`) and would not compile without its own scope. The string literals, including the Czech messages, must not be touched, so I check that only whitespace and line breaks differ.

Other sources go through the same pass: the Paradox reader's enum and helpers, the query code's long error and ATTACH lines, and the data-set contract tests' lambda tables and long ASSERTs. Those edits are equally whitespace-only. The formatter configuration that drives this probably needs to be committed alongside, so the result is reproducible. That still needs a look.

For testing, nothing new is needed. The existing contract tests create tables through `createTable` for Sqlite, Dbase, Paradox and Csv, and through `createLabelFile` for label files. They then open, filter and order records. Those passing unchanged is the real check. Beyond that, I'd confirm the build is warning-free and that rerunning the formatter produces no further changes.